Saving a large container with compression turned on is slower than it needs to be on machines with several cores. The writer compresses one batch of blocks on the worker threads and only then goes back to taking in more text. Compression and the filling of the next batch never overlap. Saves of big bases should overlap the two when there is more than one worker thread. The file must stay the same on any thread count, with or without a password. A write that fails partway, for example on a full disk, must still leave the old file untouched.

Today BlockContainerWriter::WriteOut copies text into a single pending buffer. When that buffer holds a full batch (kBlocksPerBatch blocks of kMaxBlockText bytes), it calls EmitBlocks. EmitBlocks cuts the batch into blocks and, if compressing, uses RunTasks to compress each block into one shared `compressed` buffer with `compressedLengths`. Then it scrambles and writes the blocks in order. The caller waits for all of this before it can add more text, so the whole time spent compressing is lost to the producer. The blocks are cut at fixed offsets and compressed independently, which is why the output does not depend on the number of threads. Scrambling runs through the file in order, so it has to stay sequential.

My plan is to keep two batches, the one being filled and one being compressed ahead. I'll group text, compressed buffer and lengths into a Batch struct, and make CompressBatch and BlockText static over a Batch. When a batch fills with compression on and WorkerThreadCount() greater than 1, EmitBlocksAhead first finishes and writes the previous batch. It then hands the full one to a std::thread and starts filling a fresh one. Writing always happens on the calling thread, in batch order, so the scrambler still sees blocks in sequence. The simpler choice would be to keep RunTasks and only parallelise inside a batch, but that is exactly what stalls the producer now. With one thread, or without compression, I keep the plain EmitBlocks path.

Exceptions need care. A bad_alloc inside the compressing thread must not terminate the program, so the thread captures it into aheadFailure. FinishAhead rethrows it on the writer's thread. JoinAhead must run in the destructor before anything else, and the destructor must discard the file when aheadFailure is set, just as it already does for an uncaught exception. Open also has to join any leftover thread and clear aheadFailure. Close has to finish the ahead batch before emitting the last partial pending batch. If writing the ahead batch fails, writeFailed is set and the thread must still be joined.

Edge cases include text that ends exactly on a batch boundary and partial final batches. A write failure can land while the next batch is in flight, and the thread must still be joined and the file discarded. Thread counts of 1, 2 and 8 should all give output that reads back identically.

For tests, I want a text of more than three batches written in odd-sized pieces (9973 bytes). It goes through 1, 2 and 8 threads, with and without a password, and each result is read back line for line. A second test uses the memory file service with a capacity limit and 4 threads. It writes four batches of pseudo-random digits, which barely compress, and sets capacities so the disk fills at different batches. Each run must fail Close with kWriteFailed and leave "the old container" intact. The fixture's TearDown should reset the worker count with SetWorkerThreadCount(0) so later tests aren't affected.